Building the submission body can hang or exhaust memory when one of the stored evidence photos is not a normal, readable image. A FIFO or a folder in a photo slot, a JPEG whose header claims enormous dimensions, or a file cut off halfway can stall or swamp the whole upload. The body is still built today, but only when every photo file behaves. Instead, any slot whose file is not a usable photo should be sent as an empty text part, and the other photos should still be sent in their usual order and format.

Right now appendSubmissionParts starts one std::async task per slot. Each task runs uploadPhoto, which calls Utils::loadImage on evidencePhotoName(slot) to fully decode the file, then re-encodes it with jpegRepresentation at kUploadPhotoQuality. The loop then calls get() on each future in slot order. If loadImage blocks, for example on a FIFO that has no writer, get() blocks forever. A std::async thread can't be cancelled, and its future blocks on destruction anyway. A header that claims huge dimensions probably makes the decoder allocate for the claimed size before it ever notices the data is missing. Running the slots in parallel doesn't fix either case; it only hides which slot is the problem.

My plan is to stop decoding in this controller. I'll gather one path per slot with Utils::imagePath, using an empty path when a slot has none, and hand the whole list to platform::transcodeJPEGFiles in platform/Image.h along with kUploadPhotoQuality. I expect one optional result back per input, index-aligned. Putting the checks at the platform layer means a single place has to refuse anything that isn't a regular file, check the declared dimensions before it allocates, and treat truncated data as a failure. The empty-path case must also come back as nothing. The part loop keeps its existing behaviour: photoPartName names, addFilePart declared as "image/png" when bytes exist, and an empty addDataPart otherwise. The array, future and the uploadPhoto helper all go away.

The test should cover four bad cases for slot two: a FIFO, a folder, a copied huge-dimensions JPEG, and a JPEG truncated to half its length. Slots one and three hold real photos. Because a hang or a runaway allocation would take the test runner down with it, the body should be built in a forked child with a timeout and a capped address space. The test needs a forkedCall helper and the huge-dims.jpg fixture. The child checks for 51 parts, checks that "image2" is an empty part with no content type, and checks that its neighbours are still sent as "image/png".